The sales-list benchmarks at scale give ratios that cannot be trusted. The machine runs in fast and slow spells of a few seconds. A single run that lands in a slow spell skews the ratio of frame time to bare-read time. The benchmarks are meant to repeat and interleave, but the shared reporter only keeps one time per name, which is whichever run it saw last, not a robust value. There is also no way to measure how much memory the loaded list holds. The ratios should be steady from one run to the next, and the list's memory cost should be reported in MB.

Today RatioReporter::ReportRuns writes every run's adjusted real time into ms, keyed by the full benchmark name, and Time() returns the first entry whose name equals the requested one or starts with it plus "/". Once a benchmark repeats, Google Benchmark also reports aggregate runs (mean, median, stddev and so on). The repetitions probably share one full name, so each overwrites the previous one and Time() returns an arbitrary repetition, or even an aggregate whose name begins with the prefix. With slow spells hitting at random, a noisy value like that makes the ratio swing.

I'll split the runs by run_type. RT_Iteration runs keep going into ms as before, so non-repeating benchmarks behave the same. Aggregates whose aggregate_name is "median" go into a private medians_ map keyed by run_name.function_name, the bare name without arguments such as "/min_time:2.000". Time() looks up medians_ first, then falls back to the prefix search. I'm choosing the median over the mean because one slow repetition pulls the mean up but barely moves the median. Keying by function name avoids any prefix matching against the aggregate names. The other benchmark file has to ask for repetitions, run them interleaved in random order, and read Time() by the bare function name. I'll check that it does.

For memory I add trimmedResidentMb(). It calls malloc_trim(0) so freed-but-cached pages go back to the OS, then reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). This is Linux- and glibc-specific, via malloc.h and unistd.h. A test should check two things: that a repeated benchmark's Time() equals its median aggregate, and that resident memory rises while the list is loaded and falls back once it is freed.